The scene-file handler for the world shadows setting writes straight into the shared engine configuration, as many other scene setters and room code do. Engine config changes should go through one owner instead of being scattered across modules, so they are easier to follow and keep consistent. The shadows setting's behaviour must stay the same, including how the main room mirrors it.

Right now SetWorldShadows validates the line with CheckSceneLine and takes a mutable EngineConfig reference. It writes shadow_mode only when ShadowModeOf returns a value >= 0, then writes shadow_range, the packed shadow_color and shadow_tex_size. After that it makes the main room current and copies the config's shadow values into it. I want to route all four writes through one ReplaceWorldShadows call, which matches the other setters that now use ReplaceEntityShowRadius, ReplaceCameraRangeMax and similar calls. The config header also moves to defs/engine_config.h.

I pass ShadowModeOf's raw result, so ReplaceWorldShadows must keep the rule that a negative mode leaves the existing shadow_mode alone. Otherwise an unrecognised mode name would break the mode, and I need to check that this rule is kept. After the call I read the config through a const reference, so the room copies whatever values the config ends up holding. A test should confirm three things: an unknown mode keeps the previous shadow_mode, the range, colour and texture size are applied, and the main room's shadow fields match the config afterwards.